The wizard's page numbers are hard-coded as bare integers in several places. The install-end helpers keep one copy and the discovery decisions keep another. If the page order changes, these copies can drift apart without anyone noticing and send users to the wrong page. Every module should take its page indices from one shared definition.

Right now the InstallPages namespace sets its own literals: start 0, connection 3, install 14, installing 15, complete 16, what-app 18. Discovery repeats 3, 14, 15 and 16 for the same pages and adds its own numbers for the printer, model, courier, extraction-intro and Apple USB pages. Nothing checks that the two sets agree. Reordering or inserting a page means hunting down every literal, and missing one sends a button to the wrong page without any error.

I'll keep the kStartPage-style names so existing callers don't change. Each one will be set from the matching constant in the shared WizardFlow header, which both headers will include. That header has to exist and hold these values. Any other file that still hard-codes page numbers probably needs the same treatment, and that still needs a look. A static_assert or test should confirm that the WizardFlow indices match the order in which pages are added to the stacked widget, including the first page being 0.